The login window tests drive their widgets by hand. They look each line edit and button up by object name, clear a field and type into it, and send mouse clicks themselves. The same steps are repeated in every test and in the other window test suites. If a name is misspelled or a widget is renamed, the lookup returns null and the test crashes instead of failing with a clear message. The login tests should use the shared way of finding a named child, clicking a named button and retyping a field that the other window suites now use. That keeps the suites consistent and makes their failures readable.

Today the login test's Workstation helper drives the form directly. Its type method calls findChild<QLineEdit*> for "edName_User" and "edPass_User", clears each edit and types the new text with zel::testing::typeText. clickEnter looks up "btnEnter" as a QPushButton and sends a left-button QTest::mouseClick. The name and password accessors repeat the same lookups. Individual tests do the same inline. The star-display test reads edPass_User, the failed-attempt test chooses which edit should hold focus, the cancel/escape test clicks "btnCancel" and sends Escape to the name edit, and the change-of-user test sends Return to the password edit.

The problem is duplication and fragile failures, not wrong behaviour. Most bare findChild calls dereference their result right away, so a typo crashes the test binary instead of producing a gtest failure. The settings, users and user-editor suites are moving to a shared widget driver that offers child, click and retype. The users suite used to carry its own control<T> template that ran EXPECT_NE on the result. Its replacement, child<QWidget>, probably does the same centrally, but I should confirm that in the driver header. Leaving the login suite on the old idiom would keep a third style alive.

I will include support/widget_driver.h instead of support/typing.h, since nothing in this file calls typeText directly anymore. I will also pull in child and click with using-declarations. type becomes two retype calls on login with the field name and the text. clickEnter becomes click(login, "btnEnter"). name() and password() read through child<QLineEdit>. The inline lookups in the tests switch to child<QLineEdit>(station->login, ...), and the cancel click becomes click(station->login, "btnCancel"). The QTest::keyClick calls for Escape and Return stay as they are, because the driver has no key-press helper and adding one just for these two uses isn't worth it.

One edge case matters here. The old type cleared each edit and then typed into it. The settings suite's old retype did selectAll and then typed, so typing replaced the selection. For the login form the outcome has to be the same: the field ends up holding exactly the new text. The failed-attempt test depends on that, because it retypes after a rejection and expects exact name and password values. The password field is in password echo mode. Replacing a selection still works there, but I need to check the shared retype against that case. I also need to confirm that clicking the edit does not move focus in a way the focus assertion would notice. It runs after the login attempt, which sets focus itself, so this is probably fine.

The rest of this file keeps its current structure. Workstation still owns the session, the data module, the login form and the main window. Nothing in the login form's behaviour changes. Whether QPushButton is still needed here depends on the includes above the first hunk. I should remove it if nothing else in the file uses it.

The existing tests are what pin this down, and they should pass unchanged. The Cyrillic name and the "1ы1" password must arrive intact and show as "***". A failed attempt must leave the expected name, an empty password and focus on the edit the message names. Cancel and Escape must each end the program once without touching root_cfg. Return on the password edit must log the same user in again.